When two power plans carry the same "LedNo" value, for example after a plan key is copied or a hand-over is interrupted, the parts of the program disagree about which plan owns that mode. The slot search takes the later plan in enumeration order, while "/export" writes the first plan it finds with that number. An exported settings file can therefore name a different plan for a mode than the tray and mode dialog use. Every reader of the mode table should settle a duplicate the same way: the last plan in enumeration order that carries the number owns the mode.

Today FindModeSlots walks EnumerateAllPlans, reads each PlanRecord, maps its nLedNo to a slot with LedNoToSlot and writes the slot entry. A later plan with the same number overwrites an earlier one, so last-wins happens as a side effect of the loop order. The count in *found comes from a second pass over the non-null slots. The export path's FindPlanOfSlot returns on the first subkey whose LedNo equals the slot, so it is first-wins. Neither path spells out a rule, which is why they drift apart.

I want the rule in one shared place, FindLedNoHolder, declared next to FindModeSlots. It takes the plans' LedNo values in enumeration order and scans them backwards, returning the index of the last match, or kNoLedNoHolder when nothing matches. A LedNo of 0 means "no mode" and never holds a slot, even if several plans carry it. FindModeSlots then collects the records and their numbers in one pass, loops slots 1..ModeSlotCount(threeMode), and asks for the holder of SlotToLedNo(slot, threeMode). It increments *found directly, so the counting pass goes away. The export replaces FindPlanOfSlot with a pass that reads every key name and LedNo (0 when the key can't be opened) and uses the same helper. It keeps passing the slot number itself as the value to look up, as it does today. Patching only the export to keep scanning would leave two copies of the rule. The mode dialog is supposed to follow the same rule, and I still need to check it.

Tests should keep DuplicateLedNoLaterPlanWins and add a table for the helper. The table should cover an empty list, no match, a single match, a duplicate where the later index wins, a trailing zero, asking for 0 (always none), and interleaved duplicates.